On Windows, a broken read of typed input looks the same as a clean end of input. If the console wait fails, the handle is invalid, or peeking at a pipe fails for any reason other than the writer leaving, the reader still reports that input has ended. Callers that read a line then treat a half-typed line as complete, even though the read actually failed. Only a writer closing its end of the pipe should count as end of input. Every other failure should be reported as a failure, with its error code kept.

The Windows reader of typed bytes has three paths. ReadConsoleByte returns InputWait::kEnd when WaitForSingleObject gives WAIT_FAILED, and also when KeyWaiting sets an error. ReadPipeByte returns kEnd whenever PeekNamedPipe fails. It sets the error only when the code is not ERROR_BROKEN_PIPE, but either way the caller gets kEnd. ReadTypedByte returns kEnd when _get_osfhandle gives -1 or a null handle. The enum already has kFailed, and TerminalView::ReadLine already handles it apart from kEnd. On kFailed it returns nullopt. On kEnd it returns any partial line it has collected. So on Windows, a real fault currently hands back a truncated line as if it were whole.

The fix is to return kFailed on each of these error paths and keep error set as it is now. The one case that stays kEnd is ERROR_BROKEN_PIPE, because that is the writer going away, which really is end of input. In that branch I return kEnd before assigning error, so a normal end of input carries no error. This is cleaner than asking callers to look at error alongside kEnd, since the enum already separates the two cases and ReadLine already relies on it. While I'm in ReadTypedByte I also change the cast to use auto, to match the style elsewhere.

A console read that sees Ctrl-Z or an empty read probably still takes the kEnd path further down, and that should stay as it is. Tests should check three things. An invalid fd gives kFailed with bad_file_descriptor. A pipe whose writer has closed gives kEnd with error cleared. A ReadLine that has a partial line and then hits kFailed returns nullopt.